Each attribute function set repeats its own private predicate for deciding whether an MObject is an attribute it can work on. MFnNumericAttribute, MFnUnitAttribute, MFnCompoundAttribute and the typed/matrix sets each have their own copy. They should share one definition per kind of attribute, so the rules stay consistent and are not copied again.

Today each function-set file has its own filter wrapped around hx::attributeIf. The numeric set's numericAttribute accepts Numeric attributes and Compounds with a valid numericType. The unit set's unitAttribute accepts Numeric attributes whose unit is not Scalar. The compound set has compoundOf, and the typed/matrix file has kindOf taking an AttrKind. The numeric and unit files also keep a local kSet string for messages. These are the same pattern written four times. I'll move them into the shared header beside attributeIf as inline helpers: numericAttribute, unitAttribute, attributeOfKind, and an enumAttribute based on isEnum, probably for the enum set to pick up. I'm keeping the predicates exactly as they are.

The callers then use the hx:: versions. HX_DEFINE_HAS_LIMITS gets the qualified name. The numeric and unit files drop kSet and take the name from className() where they already used kSet, including unitType's notAttached call in the unit set. Other notAttached calls keep their string literals. Tests should check that a compound colour still passes numericAttribute. They should check that a scalar numeric is rejected by unitAttribute. They should check that each set still reports "not attached" for the wrong kind.